The record of what the window search reads from one window is defined twice in the X11 tests: once in the display fixture and again as a separate struct in the snapshot benchmark. Each copy also has its own code that fills it from an X11WindowSystem. There should be one shared definition and one way to read it, so the two copies cannot drift apart.

Right now X11DisplayFixture::direct builds a WindowRecord field by field. It asks the X11WindowSystem for class name, parent, visibility, title, process id and shell flag, and turns the text into QString through QtText so tests can compare it with Qt's own strings. The benchmark does the same thing in pipelinedPass with its own Facts struct, whose field names differ (owner, pid). So the same record lives in two places, and any change to what the search reads has to be made in both.

I'll move the struct out of the fixture into a shared WindowRecord header and give it a static read(ws, w) that does the querying and the QString conversion. The fixture keeps a using-alias so existing tests that name X11DisplayFixture::WindowRecord still compile. direct then just calls read, and its QtText include goes away. The benchmark switches to the same record type. Its round-trip baseline now sets hWnd itself, which lets it drop the parallel ids vector it passes to keepListedOwners. That helper probably needs its signature updated. The existing fixture tests should still compare equal, since the values come from the same calls.